The random-triangle comparison test runs 40000 triangles and counts, after every one, whether its colour reached the frame. That makes it slower than it needs to be. It should still compare every triangle byte for byte and still check that the random mix actually hits the frame, but at a lower cost.

TriReference.RandomTrianglesGiveTheSameBytes draws 40000 triangles into two frames and fails on the first triangle whose output differs. After each draw it calls a.count on the colour to see whether the triangle landed in the frame, and it expects more than 10000 hits. That count scans the frame every iteration, which is probably a large share of the test's cost, and 40000 iterations is more than the check needs. I want a cheaper test without losing the per-triangle byte comparison, because that comparison is the real point.

I am lowering the loop to 24000 and sampling the hit count on every eighth triangle only (i % 8 == 0), which gives 3000 samples. The threshold scales to match: more than 1000 of those 3000. That keeps roughly the same "often enough" ratio as before, a bit over the old ten-in-forty. The byte comparison still runs on every triangle, and the final guard_intact check still runs once after the loop. Comments on drawn and on the expectation will say it counts sampled triangles out of 3000, so the smaller number isn't mistaken for a weaker bar.